The allocation-failure and file-failure tests for the CSV class have grown bulky and brittle. They carry their own converters to windows-1252 and CR LF, a custom table-dump struct with a printer, and long positional op entries. The file-failure test also pins down how many times a file is opened and the exact order of the file layer's messages, which the file layer's own suites already check. I want these tests shorter and easier to extend. They should still cover every failing allocation and every file fault, but only for behaviour that belongs to the CSV class.

Today the test builds its table with tableText() in UTF-8 and LF. It then derives the CR LF form with withCrlf() and the windows-1252 form with to1252(). to1252() maps every 0xC3 lead byte plus its follower to a single byte. That works only because the table's letters happen to be é, ü and ß. It would be simpler for tableText to take the line end and an ansi flag and emit those three letters directly in either encoding. Then savedTable(ansi) becomes that text with CR LF, with "plain" replaced by "cr\r\nlf", and both helpers go away. I would rather do this than keep a general converter, because nothing else uses one.

The Dump struct, with its names string, its rows vector, an operator== and an operator<<, exists only so results can be compared and printed. A plain vector of strings does the same job if entry 0 holds the "name=index|" list and the rows follow. gtest already prints vectors, so testing::PrintToString replaces the custom printer in the failure messages. One detail matters: dumpOf must start with Dump(1). An empty table then compares equal to Dump(1), not to an empty vector, and both the kEmptyTable expectation and the failed-load check have to use Dump(1). For kGrownByEmpty, resizing the expected vector to the after-size appends empty row strings, as before. rowsFromEither becomes a single loop over all entries, entry 0 included, after a size check against both tables and a comparison of the names entry with the result table.

The Op entries repeat the same four trailing fields everywhere. I'll reorder them as shortOnFailure, logged, leaves, gives, and give each a default (false, false, kSameTable, kNothing). Entries like SetCell and SetColumnName then need nothing after the lambda, and the K and N aliases go away. I have to carry each entry's old values into the new order by hand. For example, GetCell was not logged but may come out short, so it becomes just true. SaveLastError keeps kOldOrNewFile, so it must spell out all four fields. The `into` helper can give way to utf8() with a captured ok flag. LastErrorText and LastErrorXml can share one op whose output joins the two texts with "|" and which succeeds when the output is longer than the separator.

For the file-failure test, the open counts and the ordered message lists check the file layer's retry policy and wording, not the CSV class. I'll drop the opens check and keep one distinctive message per case. The test still requires "    Failed.\r\n" somewhere after that message. The one thing the open count was used for, telling a refused open from a short write, becomes an explicit written field. A value of 5 means the file holds the first five bytes of the saved text, and -1 means the old contents stay. The load cases never read that field. The trace then names the message.

What the tests must still pin down: for every failing allocation, each op returns false or the right result, with the table and output left as its Leaves and Gives allow and the log agreeing with the result. The reference answers themselves must be right. That means SaveToString equals savedTable(), the windows-1252 save equals savedTable(true), and loading the 1252 file reproduces loadedTable(). For file faults, the call returns false and the log ends the message with "Failed.". A failed save keeps the rows or leaves them in their saved form, and a failed load leaves the empty table. Each retry succeeds once the fault is reset.

Some neighbouring suites are trimmed in the same spirit. I'll still need to confirm that their removed includes and helpers are not used elsewhere.